The preview layout and the real screen layout each pick an orientation's position, scale, transparency and grayscale, and each clamps scale and transparency on its own. If one copy drifts, the preview stops matching the screen. Both should read these options from one shared place.

Today LayoutPreviewPhoto picks each option with its own portrait ternary. It reads portraitPosition or landscapePosition. It clamps scale to 50–100 and transparency to 0–90, and it takes grayscale. LayoutPhoto does the same thing word for word, and only it carries the comment that these are the ranges the settings pages can set. Keeping two copies in step by hand is how a preview ends up wrong.

I'll move the selection and clamping into one helper, OptionsFor, that returns an OrientationOptions. Both layouts then call it. This is better than dropping the clamps in one caller or passing the two files' values around separately, because the ranges and their reason then live in one place. The clamp bounds, the defaults, and the grayscale pass-through stay as they are.

A test should check, for portrait and landscape, that out-of-range scale and transparency come back clamped, and that the preview and screen layouts agree. The `portrait` local in the preview function may now be unused, so that still needs a look.